The update checker takes any successful transfer at face value. It does not say when the server answers with a status other than 200. It does not notice a missing, doubled or non-numeric Content-Length, or a compressed Content-Encoding, even though the players' updater refuses such a package or signature. It also prints URLs with their user name and password, and blames the configured URL when the real fault is a redirect to an overlong or non-http target. The report should name each of these faults plainly.

Today the header's FetchFacts keeps only the two URLs, the status, the error, a system error code and one parsed contentLength. The rules therefore cannot tell "one plain length" apart from several headers or a value that is not plain digits, and they never see the encoding. I'm adding the raw Content-Length values as sent, a malformed flag and the Content-Encoding string, and the code that builds the facts copies them from the transfer info. PackageOutcome and SignatureState each get a NotPlainAnswer state. That way the download side can report a refused answer on its own rather than folding it into TransferFailed or Missing. PackageFacts gains signed_ so the package rule can take into account that the updater checks a signature over it. Its trailing underscore probably just avoids a keyword-like name. I also declare a RedactUrl so that every URL the report prints shows credentials as ***.

In the rules, a new CheckAnswer applies the status and length faults only to files the updater downloads whole. An encoding other than identity matters to every file, because the updater shows those bytes as they come, so version.dat gets the check too. The wording differs depending on whether the updater refuses the file or players simply see the bytes as they are. The BadUrl message should name the redirect target when finalUrl differs from requestedUrl. Tests should pin the redirect message, a non-200 status, two Content-Length headers and a gzip encoding on the package, signature and version file. They should also check that redacted URLs never show the password.